The at-rest CPU benchmark reports the whole process and the audio thread, but the remainder is one lump labelled "rest of process". It can't say how much of that is the message thread, or how much any window costs with nothing in it. We want the message thread's share reported on its own, the non-audio remainder named for what it is (the editor's cost), and a reference run with an empty window of the same kind. That way the editor's idle cost can be judged against the framework's floor. Runs under xvfb with no window manager must also not be disturbed by harmless X errors.

Today the benchmark sets up a throwaway home directory, starts an audio thread that feeds the processor 512-sample blocks, and opens the editor as a desktop window with a title bar and a taskbar entry. Once things settle, it runs the message loop for 10 s. It compares the process's CPU time over that span with wall time, subtracts the audio thread's counted seconds, and stores the difference as restOfProcessCpuPercent. That number mixes the message thread with the framework's timer thread. Worse, a window redraws on a display-rate timer whether or not anything changed, so even a perfect editor would not reach zero. Without a floor to compare against, I can't tell how much of the editor's figure is ours.

I'll add two things. First, a per-thread reading. The loop that runs runMessagesFor runs on the benchmark's own thread, which is the thread that created the JUCE GUI initialiser, so it is probably the message thread. Reading getrusage with RUSAGE_THREAD before and after the 10 s window on that same thread gives the message thread's share directly. The start and end readings must come from the same thread, or the number means nothing. I'll keep the subtraction too, but rename it editorCpuPercent, since process minus audio is what the editor costs: the message thread plus the timer thread. The comment at the top should say so. Anyone reading the old counter name will need to switch.

Second, a baseline. I could fake an editor by building the real one with everything hidden, but that still carries its timers and children. A plain component that only fills itself black is the honest floor. It has no size of its own, so I give it one explicitly. atRest gains a trailing emptyWindow flag that defaults to false, so the six existing benchmarks keep their calls unchanged, and a new atRestEmptyWindow registers the dark full variant with the flag set. Because the empty window is not an AudioProcessorEditor, the owning pointer becomes a unique_ptr to juce::Component. createEditor's result can go into it, and Component's destructor is virtual.

Then the X side. A plug-in leaves X error handling to its host, and here the benchmark is the host. Under xvfb without a window manager, some requests around a top-level window fail harmlessly, and Xlib's default handler ends the process on an error. I'll install a handler that returns 0 in the one-time environment setup, before any window exists. That puts an X11 include into the file, which is fine because this benchmark only runs under X anyway. I'm also dropping windowAppearsOnTaskbar from the desktop flags. A taskbar entry means nothing without a window manager and probably only invites more of those requests. The title bar stays so the window keeps the same kind of peer.

Elsewhere, the editor is about to start its panel's timers together through mainPanel.startTimersTogether(), so timers of one period share a wake-up. This benchmark is how I'll see whether that pays off, which is why the message thread's own number matters.

What the runs should pin down: the message thread's share never exceeds editorCpuPercent, and editorCpuPercent still equals process minus audio. The empty window gives a stable, nonzero floor, and the real editors in silence should be compared against it. The existing counters for the process and the audio thread stay as they are, so earlier numbers remain comparable apart from the renamed remainder.